The cold-heap benchmark measures every selected case in plain list order. When a large answer runs before typical ones, glibc has already shifted its allocation thresholds, so later "cold" numbers for typical answers are no longer taken against the default heap. Cold results for typical answers should reflect untouched defaults, and the report should say in what order cold cases run.

At present run_or_profile collects the selected cases into sel and then calls measure(*c, false) for each one in order, appending to cold. After that it calls warm_heap and measures everything again with warm set. The comment already warns that raising thresholds is one-way. But glibc also moves its mmap and trim thresholds on its own when large blocks are freed, so a large case early in sel quietly changes the heap that every later cold case sees. Which results are tainted then depends on how the list is ordered or filtered.

I keep cold indexed like sel, so the printing loop that walks sel.size() with i still matches each result to its case. I size cold up front and fill it in two passes, first the cases whose large flag is false and then the ones where it is true. I could sort sel by large instead, but that would also reorder the warm run and the printed table. The warm run stays as it is. The cold heading should say the order is typical answers, then large. A check should confirm that every cold slot is filled and lines up with its case name, whether the filter selects only typical cases, only large ones, or a mix.